The launcher keeps playing sound while another application is in front, and "options.ini" has no way to ask for muting in the background or to name a playback device. Sound should go quiet whenever the launcher or the game is not the active application, unless the options turn that off. Both of these settings have to survive when the launcher saves its options, and older builds must still be able to read the file.

Today the CBaseWindow constructor reads "options.ini" into mOptions and the users file, and its destructor writes both back. Nothing in the launcher reacts to the application becoming active or inactive, so the click sound keeps playing behind other windows. The file format now has two more lines after the five LauncherOptions values: a mute-in-background flag and an audio device name. No launcher page edits either of them. I keep them in a separate PlayerFiles::ExtraOptions member rather than adding fields to LauncherOptions. That way the pages and the equality checks on LauncherOptions stay as they are, and the launcher only has to read these values and write them back unchanged. If the destructor wrote only mOptions, it would drop a device line that the user typed into the file by hand. So the destructor has to pass mExtraOptions to WriteOptions.

The muting itself belongs in a shared BackgroundMute helper, which the game window procedure also calls on WM_ACTIVATEAPP. The launcher enables it from the extra options in its constructor. It overrides OnActivateApp and OnDeactivateApp, calls the base CWindow handler first in each, and then reports the new state to BackgroundMute. I also add a getter for the extra options. The tests need to pin down the round trip: the five-line files older builds write, CRLF line endings, a mute line that is neither 0 nor 1, no trailing line feed, and an unreadable earlier value stopping the parse before the extra lines are read.